The test for a rescan that meets a move of a file still being hashed proves "never deleted" by scanning history rows for a document/delete entry. That depends on the history table and misses any removal that leaves no history row. The test should show that the model never removes the document at any point, not even briefly, while it keeps its label.

Right now rescanMeetsAMoveOfAFileBeingHashed records lastHistoryId() before the move. At the end it walks historySince() and fails if any row has type "document/delete". That ties the check to what the history layer writes, and to the exact type string. A removal that writes no history row, or writes one under another type, would pass. What I really want is that the document never leaves the model, even for a moment while the rescan and the hash race.

So I'll put a QSignalSpy on the model's documentAboutToBeRemoved(qulonglong) signal, set up right after the label is bound. I'll assert the spy is valid, so a wrong signature fails loudly and can't pass silently, and at the end compare its count to 0. That catches any removal, whatever the history says. The label checks and the isOpenHere check stay as they are. I should confirm the model emits that signal on every removal path, or a zero count proves nothing. The historySince and lastHistoryId fixture helpers may still be used by other tests, so I'll leave them alone.